When a card is read while the program in front cannot be looked at, the card is not flagged as one that went unseen. That program may have been started as administrator under another user's name, or it may be one of the system's own. The system swallows the keys and counts them as typed, so the operator never hears that the card needs typing by hand. Such a program should be treated as running above ours, so the operator is told.

Today RunsAboveUs returns false as soon as OpenProcess fails. It also returns false when either integrity level cannot be read. Its comment says unknown counts as no and leaves the decision to the count of what the system took. That count is the problem. When the foreground process or its token is out of reach, the system drops our input and still reports it as typed, so the count says all went well. Only the case where the target cannot be looked at warrants taking it as above. If our own level is unknown there is nothing to compare, and the count deciding there is still reasonable. An unreadable level for them means "above", and an unreadable level for us means "not known to be above".

I'll pull the decision into a pure function beside NotTypedOf, TargetRunsAbove, taking two optional levels. That puts the rule in the card delivery code, where it can be tested without Win32. RunsAboveUs then only gathers the two levels, and a failed open becomes an empty level for them. The tests should pin down each case. Higher beats lower, and the same level is not above. Lower is not above. Theirs missing is above, even when ours is missing too. Ours missing with theirs known is not above. The levels used are 0x2000 for a normal program and 0x3000 for an administrator one.